Right now, when no `--output-dir` is given, album folders are saved next to the program itself. An installed copy then writes into its install folder. Albums should go into the folder the program is started in. If that folder cannot be determined, the program should refuse with a usage error that points to `--output-dir`.

The program also needs to run without anyone typing at it. Users should be able to answer the album-name, index and download-mode questions with `--album`, `--index` and `--all`, and to pick tracks with `--tracks` (for example `1-10,15`). Bad values should be rejected with a clear usage error.

Today `ParseCommandLine` leaves `outputDirectory` empty when `--output-dir` is absent. The rest of start-up reads that as "the program's own folder", because start-up moves into the program's folder. The start folder is already passed in, since `main` reads `current_path` before moving so that a relative `--output-dir` can be resolved against it. That means the correct default is already at hand. The parser only needs to use the start folder as the default instead of leaving the field empty. The existing test that expects an empty output directory must change to expect the start folder, and the help text for `--output-dir` must say "the folder the program is started in".

There is an awkward case: `current_path` can fail, and `main` then passes an empty path. Falling back silently to the program's folder would bring back exactly the behaviour I want to remove. So when the start folder is empty and no `--output-dir` is given, I return exit code 2 with a message that names `--output-dir`. If the user does give an explicit folder, that run should still work with an empty start folder. The test has to pin down both halves.

For the unattended answers, I keep `--album` and `--index` as the raw strings the user gave, held as optionals. An empty `--album ""` must count as an answer, distinct from "not given". The album name must not be re-encoded or trimmed in the parser. Conversion to the program's code page and the 2048-byte cut belong to the console layer, through `ConsoleLineFrom` in `main`, so that a given answer matches what typing the same bytes would produce. A test with a multibyte name plus an invalid `\xFF` byte checks that the bytes survive untouched. `--index` stays as text too, so "007" comes through as "007", probably to flow through the same path as a typed index. It is still validated up front as decimal digits between 1 and INT_MAX, so that a typo fails at parse time instead of mid-run. `--all` is a plain flag, and with no flags `downloadAll` is false.

`--tracks` is parsed into a selection object so later code can ask `SelectsAll()` or `Contains(n)`. With no option given it selects everything. "1-3,15" must contain 3 and 15 but not 4. Positions past the album's end cannot be known at parse time. Per the help text they are ignored later with a note on stderr, so the parser itself sets no upper bound other than fitting in a number.

The rejection table is where most of the precision lies. For `--index` it covers "0", "-1", "x", "", "1.5" and "2147483648" (one past INT_MAX). For `--tracks` it covers "", "1,,2", "0", "5-3", "1-x" and "99999999999". An option given with no value, such as `--album` or `--tracks`, is rejected too. Each case must give exit code 2 and a stderr message containing the option's name, so users know which argument to fix. The exit-code help text should mention unknown options, out-of-range values and malformed `--tracks` lists under code 2.

Other pieces move with this. `main` copies the answers into `CommandLineAnswers`. The console gains the line-conversion entry point, with tests checking that it matches a first `ReadLine` of the same input. The end-to-end test for running without `--output-dir` must now expect the album in the start folder and nothing besides the program in the program's folder.